The app loop wakes once for every timer or animation deadline. Two deadlines only a few milliseconds apart therefore cost two wakeups. Those wakeups waste power and do almost nothing. Deadlines that fall very close together should share one wake, but nothing on screen may run visibly late.

Today Director::getSecondsUntilDue returns the minimum of the action manager's and the scheduler's soonest deadlines. A timer a couple of milliseconds after an animation step gets its own wake right after the first one. I want the kernel-style timer slack idea. I take the soonest deadline and allow a window of TIMER_SLACK_SEC after it, a few milliseconds and well under a 60 Hz frame. Then I wake at the latest deadline inside that window. To get that, the Scheduler and the ActionManager each need a getLatestDueBy(limitSec). It returns the latest due time up to the limit and skips paused targets, cancelled timers and actions still awaiting their first step. The result goes through std::max with the soonest deadline, which needs <algorithm> for the initializer-list form.

The edge cases are immediate work and infinity. When the soonest deadline is zero or less, something is due now and I must not delay it. When it is infinite, adding slack is meaningless. Both return unchanged. A test should pin these cases down. Deadlines 2 ms apart should give one wake at the later one. Deadlines beyond the slack should still wake at the earliest. A zero or infinite soonest deadline should come back unchanged.